Today the build command always does the whole job. It checks the music, gathers and imports models, checks scenes, and writes both Marble.Spt and data.pac. So a folder that holds only show.toml, with no music and no pack, cannot be built. Someone editing only the script still has the full pack checked and possibly rewritten. I want a `--script-only` option on build that writes Marble.Spt from show.toml alone and neither checks nor touches the music or the pack. The round-trip test should also cover a folder that holds nothing but the script.

Build::Run reads show.toml and then chains CheckWindows, CheckMusic, GatherFiles, ImportModels, CheckScenes and Write. Write rebuilds data.pac whenever the existing archive is not the pack itself (packAsItIs), then renames the temporary pack and script into place. Any step that needs music or pack files fails in a folder holding only the script, and even a script-only edit rewrites data.pac. The script itself comes from m_show, so it needs only the parsed file and probably the window check.

I'll carry a scriptOnly flag from the command line through RunBuild into the Build constructor as a member. I'll default the RunBuild parameter to false so existing callers don't change. In Run, when the flag is set, I'll do CheckWindows and Write only, then print a short line with the effect count, getting singular versus plural right. I won't stub out each check separately. Inside Write, I'll guard both the pack assembly and the pack rename on !m_scriptOnly. The cleanup path still removes packPath + suffix, but with the flag set nothing is written there, so that removal is harmless. Write still works out packAsItIs from realpaths, which is fine if the files are missing. That is worth a second look, though.

For the test, the round-trip case list gets a scriptOnly column. I'll add one more case: EveryKindScript in a folder where MakeFolder is skipped, unpacked without extraction, then rebuilt with scriptOnly. It must give the same bytes back and no Marble1 warning. data.pac must exist exactly when the case is not script-only, which shows the pack is left alone. I'll also drop the show.toml size from the failure message, since it adds nothing.